Project and settings files saved by an editor on Linux are usually UTF-8 with no byte-order mark. Today any file without a mark is taken as Windows-1252, so a name like "Sürvey.txt" in such a file reads back as garbled text, and a later save keeps the garbling. Such files should be recognised as UTF-8 and read correctly. Files from Windows and plain-ASCII files must behave as they do now. When the program writes a change, the file should keep the encoding it was read in, and a UTF-8 file should stay without a mark.

Today `IniSettings::Load` decides the encoding only from a byte-order mark: UTF-8, UTF-16 LE or UTF-16 BE. Anything without a mark falls through to `IniEncoding::Windows1252` and goes through `Utils::Cp1252ToUtf8`. For a file written by a Linux editor, each multi-byte UTF-8 letter is then read as two or three separate Windows-1252 characters. The "ü" in "Sürvey.txt" comes back as "Ã¼", and because the in-memory text is now wrong, a save carries the damage forward.

I will add one more guess for files without a mark. If the bytes are valid UTF-8 (`Utils::IsValidUtf8`) and at least one byte is 0x80 or above, the file is UTF-8. The text is then used as it is, and the encoding is recorded as a new `IniEncoding::Utf8` value, distinct from `Utf8Bom`. Windows-1252 text with accented letters almost never happens to form valid UTF-8 sequences, so the guess is safe in practice. The check is all-or-nothing. A single byte that cannot be UTF-8 makes the whole file Windows-1252, even when other parts look like UTF-8. Pure ASCII stays `Windows1252`: both readings give the same text, and keeping the old label means later writes to such files behave as before. I considered treating every unmarked file as UTF-8, but that would break every existing Windows project with accented paths. I also considered turning a detected file into `Utf8Bom`, but that would add a mark to a file the user keeps mark-free, so `Save` gets its own `Utf8` case that writes the text with no prefix.

Adding the enum value means every switch or comparison on `IniEncoding` elsewhere still needs a look. I also need to check whether any code depends on the enum's numeric values, since the new member goes in second. The header comment describing how unmarked files are treated has to be updated to match.

Some edge cases matter here. A UTF-8 file that is only read, with nothing written, must be left byte for byte as it was, including LF line endings. After a write, the new key must come out in the file's own encoding. In a UTF-8 file "café" is stored as the two-byte é. In a Windows-1252 file it is stored as the single byte 0xE9. Neither kind of file may gain a mark.

The test will run over several files: UTF-8 with LF; UTF-8 with CRLF and a CJK character; plain Windows-1252; a Windows-1252 file containing a UTF-8-looking sequence next to a stray 0xE9; and pure ASCII. For each file it checks the reported `Encoding()`, the decoded value, and that the bytes are unchanged after an open that writes nothing. It then writes a key, reopens the file, and checks that the encoding is the same, both values read back correctly, there is no mark, and the new "Note" line (expected to end in CRLF) is encoded as the file's encoding requires.